Test helpers for pictures are scattered. Several test files keep their own pixel-counting function, and these copies treat alpha differently. A failed picture comparison only prints readable text if a separate printer header is included. I want one shared helper that ignores alpha, and readable QString failure messages wherever the picture helpers are used.

Two test files each define a local countPixels. The selection-frame one ORs full alpha into the image pixel but compares it with the colour as given. The rotation one compares raw pixels exactly. So the result depends on the alpha of the colour passed in, and the copies can disagree. I'll declare a single countPixels next to differenceBetween in this header. Its documented rule is that alpha is ignored on both sides. Then I'll delete the local copies and add the using-declaration where it is needed.

differenceBetween returns a QString, and that only reads well in GoogleTest output if a PrintTo overload exists. Today that comes from a separate qstring_printer header that the rotation test includes. I'll move an inline PrintTo(const QString&, std::ostream*) here, outside the testsupport namespace. QString lives in the global namespace, so argument-dependent lookup probably finds it there. It quotes toStdString() of the text, and it needs the ostream include. That include of qstring_printer.h then goes, and any other includers still need a look. Tests should pin down that a pixel matches whatever alpha it or the colour carries.